Report plug-ins in the program folder are never loaded at start-up. Their data-source, view, task, export and delivery types stay unavailable. The program should load the usable ones at launch, before any report is opened. The run log should name each plug-in it could not load, with the reason, so users can see why one is missing.

InitInstance in COrvikApp sets up the context, writes the start lines and the run line to the log when logging is on, and then calls InitOVK on the context's report. Nothing in that sequence loads plug-ins. Any report that names a plug-in's type therefore finds nothing to route it to.

The loader belongs in its own unit. The app only needs one call to it, placed after the program's own types exist and before InitOVK opens or prepares a report. Putting it there means a loaded report's type names can already resolve to a plug-in index. Plug-ins that fail to load or were built for another interface version are logged and skipped, so start-up still goes on. Other places need a hook too: the property edit path, for example, should tell plug-ins when their objects change. Tests should pin down file-name order, indices on registrations with -1 for the program's own types, only "*.rll" files being picked up, and the log lines naming each failed plug-in.